In test mode (a DEBUGWIN file in the current directory), the device operations only show a message, and nothing in the suite journal tells such a "printed" receipt or report from a real one. Each operation builds that message its own way. Values written into device files or command lines can also carry double quotes or line breaks that end a field, record or word early. We want one test-mode message that also records a journal entry, values that can't break their records, and the shared helpers the family drivers need.

Right now this header declares device_code, is_collector, test_mode, pass_on and cp852. test_mode only says whether DEBUGWIN exists, so every device operation shows its own test message and writes nothing to the journal. I'll declare one shared function. It shows the lines in the suite's message window through KOM3, with row 0, column 0 and a number, or with no position when the caller doesn't want it placed. It also writes a RAPORT line under event 8527, the same event as the real runs, so the journal tells a test-mode receipt or report from a real one. The journal text skips the "Wersja testowa" heading line and joins the other lines with " / ". The default number 3 should match most callers, but the callers still need a look.

Next, sanitising. Device files and command lines have no escaping. So one_line turns control characters below 0x20, and DEL, into blanks. quoted_field does the same and also turns a double quote into an apostrophe. I'm keeping them as two functions because plain lines may still contain quotes. I'll also add is_mer30, which checks for exactly the text "MER30" so a non-text or padded variant doesn't select MERA30. by_reference binds an argument to a given cell for calls that return a value through it. The header needs <vector>. Tests should check CR/LF/tab becoming blanks, quote replacement, the exact MER30 match, and the journal text leaving out the test heading.